Scanning a terrain archive now reads descriptors that lie close together in the file in one go instead of one at a time. Nothing yet shows that this grouping leaves each terrain's parsed descriptor unchanged. Each descriptor must still get exactly what reading its own entry alone would give. That has to hold when table order differs from file order, when other entries' bytes sit between descriptors, and when an entry is empty, overlaps another, is larger than a single read, contains a NUL, or claims to run past the end of the file. Otherwise the terrain list can silently show wrong names or maps.

The collection tests check single descriptors: a descriptor that ends where its entry ends, and scans with missing or unopened archives. Scan is meant to read neighbouring descriptors together. Grouping reads is where subtle mistakes hide: an entry could take its neighbour's bytes, lose its last line when a read splits it, or read past its own size. The existing tests place one entry cleanly and would not catch any of that.

The strongest check compares each descriptor against a reference rather than against hand-written expectations. For each scanned item I build a fresh TTRNfile and Parse it from tFilePartStream::CreateForIndex on the same archive and record. Then I require Lines, TerrainName, TerrainCreator, ColorMap and SkyMap to be equal. Whatever the single-entry path does with odd input, the grouped path must do the same. A few absolute expectations then keep the reference honest.

I build the archive by hand with PffHeader and PffRecord so I control every offset. The data starts after a 20-byte header and 36 bytes per record. D is first in the table but its bytes come almost last, so table order and file order disagree. A .TGA entry sits between terrains in the file, so non-descriptor bytes separate them, and Scan must skip it as an item. There is an empty E. G is 37 bytes with a NUL after its first line; its creator should come out empty, matching the alone parse. F is longer than 64 KiB and its name line is last, so a read that takes less than the whole entry would lose "At The End". Z is the final entry and declares a size of 100, which runs past the file end; it should yield both lines it actually has. An extra record H points at A's offset with size 5, which overlaps A and should give just "terra".

Several of these endings lack a trailing CRLF, including D's "color_map d", C and the end of F. That checks that the last line at an entry boundary is neither dropped nor joined with the next entry's bytes. A's text ends in CRLF, so both forms are covered.

The expected item order is the table order without the .TGA: D, A, C, E, G, F, Z, H. This asserts that grouping by file position does not reorder the list. I map each item to its record index, which is 1, 2, 4 through 9. The indexes probably count from one and skip B. I need to confirm that CreateForIndex numbers records that way before trusting the reference comparison. I use SCOPED_TRACE with the terrain file name so a failure points at the offending entry.

No production code changes are needed for this test beyond what Scan already does. I still need to check that the test helpers accept a name like "B.TGA" and an explicit size in PffRecord. The absolute checks pin the cases where a shared mistake in both paths would otherwise pass: D's colour map is "d", A and C have the right names, E has no lines, G has an empty creator, F has "At The End", Z has its two lines, and H has "terra".